Keyboard-focus tests are flaky on loaded machines. The window system's focus event can reach JUCE late, after a test has already focused a component, and JUCE then moves the keyboard focus back to the whole window. Once focusWindow returns, a test's focus should stay put.

At the moment focusWindow returns true as soon as peer->isFocused() holds. Otherwise it keeps calling grabFocus until the peer reports focus, then pumps messages for a fixed 100 and hopes the late focus events are in by then. That guess is the bug. When the window system's focus event arrives, JUCE hands keyboard focus to the top-level window as a whole. On a busy machine that event can come after the fixed pump. If it lands after a test has focused a child, it takes the focus away from the child.

Instead of guessing, I will wait for the actual effect: pump until topLevel.hasKeyboardFocus (true), with a bound of 1000. Before grabbing, I call unfocusAllComponents so that stale focus from earlier doesn't satisfy the check too soon. The peer's focus alone doesn't tell me whether the window has settled yet, so I record the window in a static SafePointer once it has. Only then does a later call take the isFocused() early return. Only the last window to settle is remembered, so a window pays this cost again whenever another window has settled since, and a deleted window just clears the pointer. If the wait times out, nothing is recorded, so the next call tries again. The return value still reports only whether the peer got focus.

A test should focus a child right after focusWindow and check that it still has the focus after more message pumping.